When the program starts on X11 and the display does not open, the message gives no reason. A server that refuses the client, for example with "Authorization required", looks the same as one that is missing, and it is even retried as if it were resetting. The slow-server wait covers only our own check and not Qt's connection. It never applies when the platform list puts a Wayland entry with no socket before xcb. A bad QUOLIN_DISPLAY_WAIT value is ignored without a word. The wanted outcome: failures name the server's reason, the wait covers the whole platform start, and a bad wait value is reported.

Today NKCanOpenDisplay does its own waiting. It starts a detached thread that runs OpenThroughReset, and it waits on a condition variable. After kNoticeSeconds it calls onWaiting, and it gives up at the limit from AnswerSeconds, which is QUOLIN_DISPLAY_WAIT or kAnswerSeconds. The check runs only when UsesX11Only holds, that is, when every listed platform is xcb. A failed open produces only "cannot open display \"name\"". OpenThroughReset retries whenever the local socket exists, so an authorization refusal is asked again five times with doubling pauses before it fails.

The underlying problem is that Xlib gives the program no structured way to tell a refusal apart from a connection that was closed unanswered. The connection code writes the server's reason to standard error itself. So I will run each XOpenDisplay with standard error pointed at a memfd. I flush stderr, dup2 the memfd onto it, restore it afterwards and read the memfd back from the start. If the open fails, the captured text, folded onto one line by OneLine, becomes the refusal. If the open succeeds, I write the text back out to stderr so nothing is lost. A non-empty refusal stops the reset retries. If memfd_create or the dup of stderr fails, I fall back to a plain XOpenDisplay.

The waiting thread goes. The comment says the platform start's watch in nk_platform_start.h already covers a slow server, and it also covers Qt's own connect, which our thread never could. So nk_application.cpp will compute the limit and the subject, then call NKBeginPlatformStart with the "still waiting" line and the "does not answer (waited N s)" line before the display check runs. Whether that watch ends the program cleanly while XOpenDisplay is blocked on the main thread still needs a look. For this reason the limit parsing becomes public as NKDisplayWaitSeconds. It accepts only up to six digits, valued from 1 to kLongestAnswerSeconds, and otherwise, unless the value is unset or empty, returns kAnswerSeconds along with a problem line for the caller to print. NKDisplayWaitSubject names the display or displays the listed platforms will use, without duplicates, or names the platform list itself when there are none. NKCanOpenDisplay loses its onWaiting parameter, so the header's declaration has to change too.

The second gap is the platform list. In a list like "wayland;xcb" where the Wayland socket is missing, Qt's wayland platform fails at once and xcb is what actually starts, yet UsesX11Only skips the check. EndsOnX11 accepts Wayland entries ahead of xcb only when WaylandDisplayName finds no socket. That lookup takes WAYLAND_DISPLAY, or "wayland-0" when it is unset. An absolute path is tested as is, and a bare name is looked up under XDG_RUNTIME_DIR; without that variable, a bare name counts as absent. Any non-xcb entry after xcb, or any other platform, makes EndsOnX11 return false.

Then there are the edge cases. An empty "-display" still falls back to DISPLAY through X11DisplayName. If no X display is named and the list does not begin with xcb, meaning Wayland was asked for first, I return true. The platform's own failure line then says that neither has a display, instead of our "DISPLAY is not set" masking it. A refusal message is appended after ": " only when something was captured.

Tests should pin down several things. NKDisplayWaitSeconds should return 120 with a problem text for "0", "86401", "1234567", "+5", "5s" and "abc", return 120 silently for null or empty input, and return the value for "1" and "86400". The subject should come out as "display \"a\" or \"b\"" when both a Wayland socket and DISPLAY exist, and fall back to the platform list otherwise. EndsOnX11 should be checked for "wayland;xcb" with the socket present and absent. Finally, a test should run against a server that requires authorization and confirm the reason reaches the message without retries.